Scene crossfades and sequence-table fades advance on their own precise QTimers, independent of the output tick. What the desk shows can therefore drift from what goes out. I want fades to step on the console's output tick while the output runs. They must still keep moving when the output is frozen.

Right now SceneCommands owns a repeating QTimer named "ZeitFader". startConsoleFade sets its interval from consoleFade.timerInterval() and starts it, and fadeTick stops it once the fade ends. The sequence window does the same with a single-shot "Timer1" that it arms with the clamped wait until the due time. Neither timer knows about the output tick, so fades step out of phase with it. I'll give both owners a shared paced timer built from the Program. It wakes the callback on the shown ticks and keeps its own QTimer only as a fallback for when the output is stopped. The callback receives how early it fired, and the table passes that value to advance. SceneCommands gets a scheduleFadeTick that asks for a wake at now plus timerInterval, or stops when the fade is no longer running. fadeTimer() keeps returning the underlying QTimer, so the tests can still count its timeouts.

The test runs a table fade and a console fade. While the output runs, most wake-ups have to come from ticks and few from the timer, and the level has to move. After freezing with StartBtn, the timer has to take over and the fade must keep moving.